Today tern-flash can be killed mid-transfer by a closed terminal, Ctrl+\, a broken output pipe (`| head`), or stopped by Ctrl+Z, any of which can leave the device half-flashed. These should be held until the transfer has ended and then acted on. A reader going away should only make writes fail.

The terminal header currently declares only StandardOutputIsTerminal. The signal watcher handles only SIGINT and SIGTERM on Linux, so SIGHUP, SIGQUIT, SIGTSTP and SIGPIPE keep their default actions. A hang-up, Ctrl+\ or a reader leaving can end the process during a transfer, and Ctrl+Z can stop it there. I will widen the watcher to cover SIGHUP, SIGQUIT and SIGTSTP. The gate then decides: before the play it ends the run, during the play it holds the signal, and afterwards it acts on what it held. For the exit status, the first held signal gives 128+N.

Ctrl+Z needs its own path. A held stop must really suspend the process afterwards, so I am adding StopAsJobControlWould, which is a no-op on Windows because a console has no job control. SIGPIPE is different. No signal handler fits it: output cannot be held back mid-transfer, so a failed write is the better outcome. That is why I am adding IgnoreBrokenPipe, called first in main before any thread starts; on Windows it is empty. The gate takes the stop function by injection so tests can count stops. The tests should pin down three things: Held keeps the first signal, ActOnHeldStop stops only when a stop was held, and SIGTSTP outside the play stops at once. The help footer and the exit-status text need updating too.